When the next cabinet of a set is looked up in a folder, the name is matched without regard to case, but through a POSIX-only header and call. That fails to build where that header is missing. The match should be portable, locale-independent and ASCII-only.

The directory lookup lists the folder (or "." when the folder is empty) and returns folder plus the entry whose name matches the wanted one under strcasecmp. That call needs <strings.h>, which is not on every platform. Its case folding may also follow the C locale rather than plain ASCII. I would rather not use std::tolower: it depends on the locale and is undefined for negative char values.

I will put a small ASCII-only lower-casing helper in an anonymous namespace. The comparison becomes std::ranges::equal with a predicate that lowers both sides, so <strings.h> can go, and <algorithm> is already included. Names of different lengths never match. Bytes outside A–Z and a–z compare exactly. A test should check that a name differing only in ASCII case is found and that the real on-disk spelling is returned. It should also check that a name that is only a prefix of an entry is not matched.